In a crowded place, every character's sprite sheet is loaded as soon as the character is added to the map view, even when it is far off screen. Each sheet is about 3 MB of texture, so dozens of unseen characters cost a lot of memory and make the first frame slow. Sheets should be loaded only once a character actually appears on screen, in whatever pose it has taken by then. A sheet off screen for a while should be let go. A sheet handed to a shared keeper should survive the view going away.

Today MapCharacter::Load calls mSpriteSet.Load right away whenever the object has a sprite file. Every character added to the view therefore pays for its sheet immediately, seen or not. The loading itself is not the problem. The timing is. Load does more than fetch the texture: it takes the owner, sets row 0, applies the motion and direction from the CharacterState, and sets the icon and depth key. The rectangle used for picking comes from the object, so a character without cells can still be picked. I want to keep all of that while deferring the texture.

I plan to have Load only remember the file, the low-colour flag and an optional TovSheetKeeper, marking the set as waiting. The real load happens in Draw and in GetSpriteSet, since other code may ask for the set directly. When the late load happens, it has to replay what Load would have done: SetRow(0), then SetMotion with the motion and direction stored since. Otherwise the character would show row 0 instead of the pose it took while it waited. A motion below zero means hidden, so it is skipped. Once loaded, the first sprite's sheet goes to the keeper, because the sprites of a set share one sheet. This lets the view's owner hold sheets across view lifetimes.

For letting go, the view should tell each character once a frame whether it is on screen, through NoteOnScreen. After kReleaseAfterFrames (120) frames off screen in a row, the set is cleared and marked waiting again. Drawing or asking for the set resets the counter. A character with no file, or one already waiting, is left alone. The alternative would be pure lazy loading with no release, but then walking through a place would accumulate every sheet it ever showed. The view side, with SetSheetKeeper, calling NoteOnScreen and passing the keeper into Load, still needs wiring.

The test needs a character that starts off screen. While it stays off screen, nothing is drawn, no "rt_fig.spr" entry is in the TovSprite cache, and the keeper is empty. The character takes its pose while still off screen, then scrolls into view. The draw should use the pose's row and mirroring, and the keeper should hold one sheet. After exactly kReleaseAfterFrames off-screen draws, IsSpriteSetLoaded should flip to false. When the character returns, it should come back in its new pose, unmirrored. After the view is reset, the cache should still have the sheet because the keeper holds it.